Long-running simulations that drive form events through the dispatcher have no way to check their invariants after each handler finishes. Today they can only check before or after a whole run. That lets a corrupting handler go unnoticed until much later. Tests need a per-handler hook that fires once the handler has fully returned.

Right now `deliver` checks `admits(source, event)`, builds a `Running` guard scoped to the rest of the function, calls the forwarded handler, and returns true. Nothing observable happens between one handler finishing and the next starting, so a simulation cannot tell which handler broke an invariant. I want an optional callback, a `std::function<void()>` member on `Dispatcher`, that runs after every handler that actually ran. A handler rejected by `admits` returns false early and must not trigger it. It has to run after the `Running` guard is destroyed, because the invariant check should see the dispatcher as idle for that source and event. Calling it while `running()` still reports true would give a false picture. I also want the check to be free to deliver events itself without being blocked as re-entry. So I put the guard and handler call in their own block and invoke the callback only if it is set.

A plain member keeps the hook cheap and opt-in; an empty function means no extra behaviour. The header needs `<functional>`. A test should pin down three things: the callback fires once per delivered handler, it does not fire for an unadmitted delivery, and inside it `running(source, event)` is false.